The frame path in acquisition control costs more per frame than it needs to. When a trigger is logging, every frame from a stream still goes through out-of-line calls just to learn that it is wanted and to be counted. Keeping or releasing a buffered frame asks the frame for its size several times. The frame pool also re-checks and reconfigures a spare frame that already has the requested shape. I want this per-frame work reduced at high frame rates. Every count, buffer limit, memory-budget figure and frame timestamp must stay exactly as it is now.

Today `isSendFrame` is an out-of-line member. It first reads `sending_` and returns true, and only otherwise takes `mutex_` to check `active_` and `schedule_.logging()` and to count why the frame is refused. `frameCounted` is also out of line, though it is only an `active_` check and a relaxed increment. `sending_` is published in `publishLocked` as `active_ && schedule_.logging()`, so while a trigger logs, the answer is the same for every frame. Paying a call for it on each frame is wasted. In `keepLocked`, `frame.bytes()` is evaluated for the buffer-full check, for the budget amount and again for `bufferBytes_`. `takeOneLocked` calls `bytes()` twice, for `bufferBytes_` and for `giveBack`.

I'll move the cheap part into the header. `isSendFrame` becomes `sending_.load() || isSendFrameOtherwise()`. The private out-of-line function keeps the locked logic that updates the counters, such as `awaitingTrigger`. `frameCounted` becomes inline and `noexcept`. I don't want the whole locked body inline, because it holds the mutex and bumps statistics. That is the rare path, and inlining it everywhere would only bloat callers. The logging case stays exactly as before, since the old code also tested `sending_` first. Any staleness of that flag behaves as it already did.

For sizes, I'll read `frame.bytes()` once per call. `bufferFullLocked` will take a `std::size_t` instead of the frame, so the header declaration changes too. The amount taken from `budget_` must still equal what is given back later, and the doubled amount for memory plus disk is unchanged. In the pool, the fast path has already confirmed `hasShape`, so `configure` would only clear the time and repeat that check. That path will call a new `clearTime` on `Frame`, and `handOut` will drop its shape arguments. The slower `takeOther` paths will call `configure` explicitly before `handOut`, because there the shape may really differ.

Tests should pin the following. Refused frames are counted under the same reasons before and after a trigger starts. `counted_` only grows while active. A buffer refuses a frame exactly when the frame limit is reached or the byte total would exceed the limit, and a single frame always fits. Budget bytes taken and returned balance to zero after draining. A reused spare of the same shape comes back with its time cleared. A differently shaped spare gets reshaped.